The loop's wait hooks only call back into the embedding runtime when a signal interrupts a wait. The runtime needs that call after every wait that may have blocked. Otherwise pending work such as finalisers, or work left by a minor collection that a C allocation started, never gets run. While that work stays pending, every later C allocation takes the runtime's slow path.

Right now watches_fetch returns kInterrupted only when a signal ended the wait, and run() calls hooks.interrupted only in that case. The OCaml binding uses that hook to run signal handlers. But a delivery allocates texts in C, and that can start a minor collection that leaves work pending. A delivery closure that allocates nothing never lets OCaml poll, so the runtime stays on the slow path until something allocates. Adding a second hook would complicate the API. I'd rather widen the one hook's meaning. Fetch then reports kWaited whenever the wait may have blocked, signal or not, and kFetched only for a poll that returned at once. The hook becomes resume and runs after every such wait, with the same freedom to call WexStop or longjmp. The WaitHooks field, WexSetWaitHooks, the header doc and the binding's comments need renaming to match.

The test should show that resume now runs more than once. A short timer's wait counts too, so the hook must stop the loop only once the signal flag is set. The assertions: the timer fired, resume ran at least twice, the loop still ends long before the far timer, and before equals after.